A family's signal file is built whole in memory before anything is written. Each run reserves a worst-case text buffer for every event, which wastes memory on large families. The file should be written to disk as its pieces finish, in event order, with identical contents and errors.

Today `_prepare_family` sums `most_bytes` (via `signal_text_bound`) per event to give each piece a `first_byte`/`end_byte` region. It then allocates one uninitialised buffer one byte larger than that total. `_emit_piece` formats each signal and copies it into its region, and `_finish_family` writes the file. In `_run_families`, an atomic `pieces_left` counter picks the worker that finishes the family. I want pieces written through a per-family output opened on the signal file as soon as every earlier piece is written. Then only the in-flight pieces hold text.

With in-order flushing, the counter no longer fits. The worker whose piece completes the prefix may not be the last one to emit. So `_emit_piece` returns true for exactly the one piece after which all pieces are through, and that worker calls `_finish_family`. Errors stay in the result. The first error in event order is still thrown at the end, and the file is committed only on success; how a failed run leaves the file still needs a look. The `pieces == 0` path is unchanged. Tests should cover:
- out-of-order piece completion, checking that exactly one true is returned;
- byte-identical output against a serial run;
- no committed file after an error.